Recovering a controller from a settings file can leave it half-written. Values are checked only as each one is about to be sent. A bad value in a later slot, the AI filter or the watchdog time therefore stops the recovery after earlier slots have already been changed. A file with no watchdog time is also treated as zero, which overwrites the controller's watchdog. I want recovery to refuse a file that is incomplete or holds any invalid value before sending anything, with one message that names the offending key, section and text. A file without a watchdog time should leave the controller's watchdog as it is.

Today `Recovery::recover` checks that it is online with a slot controller, points `m_ctx.iniFile` at the path, reads the caption version and compares modules. It then walks the slots through `recoverSlot`. Each step parses its own keys inline. `rangeCodesAndOffsets` parses `RangeCode_n` with `hexRangeCode` and `Offset_n` with `parseInteger16`. `aoValues` parses the power-on and safe values, `diCounterBlock` the enables, and `doValues` the DO values. On a bad key each calls `badKey`, which prints "X of SlotN in the file is not valid." and "End recovery.". `aiFilter` and `watchdog` do the same for `AIFilterFIFO` and `WDT`. By the time a bad value is met, everything before it has already gone to the controller. For example, a bad `Offset_7` in slot 1 arrives after slot 0 is fully written. `watchdog` also turns an empty `WDT` into "0" and sends it.

The cause is that parsing and sending are interleaved. I want to separate them. I will add `readFileValues(n, powerOnSafe)`, which parses every value the recovery would send into the working copies. Those are `m_fileSlotRec`, `m_fileAIOffset`, the AO and DO power-on and safe arrays, a new `m_fileDIEnable`, `m_fileAIFilterFIFO`, and `m_fileWDT` with `m_fileWDTText`. It returns the first problem as "key of [section] ("text")". The send steps then only read these copies.

I call `readFileValues` after the modules check and before `progressShown`. On a problem it raises a prompter warning ("… holds a value that is not valid: … Nothing was recovered.") and returns `Outcome::NotStarted`. It does not print a failure line, because nothing was started.

Before taking `m_running` I also run the shared whole-file check `settingsFileProblem`, the one the load path now uses. A file that is not a settings file, or not whole, is refused with `refusedFileMessage` plus "Nothing was recovered." `name` has to move above that check.

The read loop has to mirror exactly what the send steps would touch. AO values start at `plan.firstAoChannel`. The AO and DO values are read only when `powerOnSafe` is set, just as they are only sent then. DI enables use `plan.diCounterEnables`. A missing enable still counts as 0 through `numericValue`.

The system and COM settings are sent through the wsk502 side. I will ask `m_link.wsk502().fileSettingsProblem()` for them, so `NetID` or a COM `Timeout` that is out of range is also caught up front. That method's behaviour still needs a look.

For `WDT`, an empty text now leaves `m_fileWDT` unset. `watchdog` then prints that the controller's duration is left as it is and returns true. A non-empty text must parse as 16 bits. The existing early return for a negative time stays.

With inline validation gone, `badKey` and its declaration go away. The `aiFilter` failure for an invalid count goes too. `fileValues` in `aoValues` becomes const. The header comment should describe the check-first behaviour and the watchdog rule.

One existing test case expects the old "DO_PowerOnValue_1 of Slot0 in the file is not valid." line mid-recovery. It no longer applies, so it moves into a new test. That test covers a DO value outside 16 bits, a bad offset in the last slot, `WDT`, `NetID`, a COM `Timeout` and `AIFilterFIFO`. For each case it checks that no command is sent, that neither the controller request log nor the console frame log grows, and that holding register 318 keeps its value. It also checks that exactly one message appears, naming the key with its bracketed section.

A separate test should also confirm that a file without `WDT` recovers everything else and sends no watchdog write.